At start-up the icon editor opens and decodes a separate small PNG for every toolbar, tool and image-command glyph, and the resource generator writes one file per glyph into the resources folder. That means many file reads at every launch and many loose files to ship and keep in step. The glyphs should come from a single resource that the editor reads once, while each button still gets the same 16 × 16 picture by name. The colour-swatch buttons' glyphs are no longer wanted from this generator. A missing resource must still leave blank icons, not a crash.

Today the generator's main loops over kGlyphs and saves each Picture(16, g.draw) as its own name-plus-".png" file, then writes the cursors. On the editor side, a local Glyph helper builds a QPixmap from the program folder plus the name and ".png", falling back to a transparent 16 × 16 pixmap when the file is missing. The toolbar, the tool panel and the image-command buttons each call it, so start-up pays for one file open and one PNG decode per glyph. The cursor picture conversion also goes through setPixelColor for every pixel on every start, which is another start-up cost worth trimming in the same pass by writing QRgb values straight into each scan line.

I want one sheet: all glyphs placed side by side, 16 pixels wide each, in a single ARGB32 image, with the glyph names stored in the PNG's text as a comma-joined list in the same order as kGlyphs. Keeping the names inside the image, rather than hard-coding an order in the editor, means the generator and the reader can't drift apart when a glyph is added or removed. I could instead compile the pictures into the program, but the generator already exists to produce files next to the executable, and one file keeps that model. The sheet must start filled transparent and be painted with CompositionMode_Source, so each tile's alpha is copied exactly rather than blended over the background. The QPainter has to be finished before setText and save, hence the inner scope.

The clr_default, clr_invert and clr_trans glyphs go, and the editor stops setting icons on those three buttons; whether they get their look some other way still needs a look. The editor's lookup moves out of the main form into a shared UI helper that decodes the sheet once, slices tiles by the index of the name, and keeps the old transparent 16 × 16 fallback for a missing sheet or unknown name. Names must never contain a comma, which holds for the current ones.

A test should pin down that the sheet is 16 × count pixels wide and 16 high, that the "names" text survives a save and load and has exactly count entries in kGlyphs order, that each tile matches its Picture output including fully transparent pixels, and that an unknown name yields a blank 16 × 16 pixmap.